Several tests reconnect a client to the fake controller after shutting its driver down. Each one repeats the same three lines: set up a spy on deviceConnected, call connectToDevice on 127.0.0.1 at the line address, and wait. The test helpers should offer that reconnect step by itself, so the copies go away and every test waits the same way.

Today the test helper header has listenAndConnect. It starts the FakeTcpServer listening on 127.0.0.1:502, then spies on LantrelClient::deviceConnected, calls connectToDevice(0, "127.0.0.1", lineAddress), and waits up to timeoutMs. Tests that need to reconnect after shutdownDriver, such as keptEditsGoFirst, fileTaskOutlivesTheLink and deletedAfterReconnect, cannot call it. Their server is already listening, and listening a second time would likely fail. So each of them inlines the spy, connect and wait steps by hand.

I will split the connect-and-wait half out into its own inline helper, connectClient. It takes the same lineAddress and timeoutMs defaults, LineAddress and LongWaitMs. listenAndConnect then becomes the listen call short-circuited with connectClient. That keeps its behaviour: if listen fails, it returns false without trying to connect. The spy has to be created before connectToDevice so a quick signal is not missed. The new helper's comment should state that it assumes a server is already listening. The three tests then switch to QVERIFY(connectClient(c.client)). Running them again is the check that the refactor is sound, and no new test is needed.